Right now a file-opening failure is reported by a false return, and the reason sits in a separate "last error" string that the caller has to remember to read. Failures in the host file services should instead carry their own message. That way a caller cannot open a document, miss the failure and show a stale or empty reason.

Today Avisos::AbreDocumento calls DeArchivos::AbreDocumento, checks its bool, and on false shows archivos.ultimoError() in an exclamation MsgBox titled "Atención". That only works if the object's error state was set by this very call. DeArchivos clears ultimoError_ at the start and fills it on each failure path. The same pattern also shows up in the ini and registry services used by Configuracion. I'm changing the host file services to report failure through an exception that carries the message, so DeArchivos::AbreDocumento becomes void and throws ErrorArchivo. The stored string and its accessor go away.

In Avisos I wrap the call in a try and catch only host::ErrorArchivo. The return value and the dialog stay the same, with e.mensaje() as the text. Any other exception still goes up to the caller. I need to include ErrorArchivo.h here. Every other caller of ultimoError() has to move to catching, including Configuracion and the registry code. The tests should pin down two things: success throws nothing, and both failure messages, the missing file and the launcher that could not start, name the file or the opener.